The self test (*TST?) checks the link by sending the last tone again, or the default tone when none has gone out since the server started. On a fresh server that means a self test puts a tone on the output that nobody asked for. The link should instead be tested without setting any tone. A self test that finds the instrument gone should still lose the link the way a tone's failed write does, start the once-a-second looks, and answer with the link bit set.

Today SelfTest either answers from state, when a sweep holds the worker or the link is already lost, or it calls Transmit with wire_.tone and reports outcome.sent. The problem is that a test is itself a tone. On a fresh server that tone is the default one, and any tone sent again is something the output never needed. I want to replace it with a read of the calibration memory. The device then takes a link-check callable next to the tone setter and the reopening hook, and CheckLinkOnWorker submits the check to the worker. That way the check still queues behind a trigger's tone that was handed over earlier.

The check reports two things, whether the instrument answered and whether the link is lost. They differ because a failed read is not a lost link: a missing or short answer just fails the test. Only a refused write calls LinkWentAwayWhen, with a reason that names *TST?'s read of the calibration memory, and that starts the looks. The completion also has to call onToneDone so the session moves on, just as it does after a tone. The *TST? result stays 0 or 1 plus the image bit, and a failed test is still not an error.

In this link-return file the fake bus needs a Check, answered while an instrument is open and counted as lost otherwise. LinkBench passes it to the device. The test should pin down several things. *TST? answers 0 while T1 is present. Once the instrument is gone, *TST? answers 1, the questionable-condition register reads 512, the second *TST? answers 1 from the lost state, and the error count stays 0. Exactly one log line has the new wording. After T1 comes back, STAT:QUES:COND? is 0 and *TST? is 0 again.